When a user's impulse-response file is loaded, it is read twice: once to check it, and again later by the engine's loader. If the file changes in between, what gets checked and what plays can differ. A state restore also ends up reading the file while holding the state lock. When a load is refused, nothing keeps the reason, so the render tool has to read the file yet again to explain it. The file should be read once, outside the lock, and the engine should get exactly what was checked. The reason for the latest refusal should stay available to callers.

Today `loadImpulseRef` handles factory names inline under `stateLock`. It looks the name up and hands the static bytes to the convolver. For anything else it strips the file prefix, checks `isAcceptedPath`, and calls `loadImpulseResponse`. That function calls `qv::impulseFileRate`, which walks the file's samples a block at a time outside the lock. It then takes the lock, works out a frame cap from `longestResponseSeconds` and the file's rate, and calls `convolver.requestResponse (file, maxFrames)`. So the loader thread opens the same file again by name. The check and the read are two separate reads, with a window between them in which the file can change. And when the check fails, the caller only gets `false`. Why it failed is lost.

I want one read that produces the response itself, and only a pointer to it under the lock. So I'll split a load into two steps. A prepare step runs with no lock held and needs no processor state, so it can be static. It resolves the reference, reads a user's file in full through `qv::readImpulseFile` (which applies the 20 s cut as it reads), and collects a problem string if anything goes wrong. An apply step then takes `stateLock` and does what the old code did under it: request the response, set `currentIrRef` and `irLoaded`, and write `irRef`. The engine gets a shared, const `ImpulseSource` and only resamples and builds it. This means the convolver needs a `requestResponse` overload that takes that shared response, and the engine header has to expose the type.

I considered keeping the check-then-open shape and only storing the reason on refusal. It still leaves the double read and the race. It also does nothing for a restore that wants to prepare before taking the lock. Splitting prepare from apply lets a restore prepare from the incoming tree and apply later. That is why reading the ref out of a `ValueTree` becomes a static helper, `impulseRefOf`, instead of going through `getStateProperty`. I still need to check whether the restore path actually prepares outside the lock this way.

The prepared value keeps two names. `asked` is the reference exactly as given, which may be a bare path with no prefix. `ref` is the prefixed form that `currentIrRef` and `irRef` record. A refusal is stored against `asked`, so the render tool can look up the reason using the string it passed. Both fields are guarded by `stateLock`, and the query that reads them takes the lock too.

Edge cases. An unknown factory name gets the reason "there is no factory response of that name". A path that is not absolute gets "its path is not absolute", and no file is touched. A factory entry with zero size keeps its current behaviour: the `irRef` property is written but the engine is not fed, and the call returns false. A refused file changes nothing in the engine or the state, so a restored state that names a missing file still names it. An empty ref still returns false straight away. With `impulseFileRate` and `std::floor` gone, the `AudioFileLimits.h` and `<cmath>` includes can go too. The public header comment should say that a user's file is read once, on the calling thread.

Tests should pin down that a loaded file is opened and read only once. Watching the file's accesses during a load would show whether the loader ever reopens it. Replacing the file right after a load should leave the played response unchanged. The lying-file cases should still be refused or played as before, now through the single read. Each refusal should report its reason against the reference as given. And the render tool should be able to print that reason without touching the file again.